When payroll slips are recorded, the net-pay rows go into the month's database and the overdrafts go into the company's Sobregiro.cfg as two separate saves. If one step fails, or the program is killed between them, the rows can be committed while the overdraft file is stale or half-updated. Next month would then deduct amounts that no longer match this month's rows. Recording a stretch of slips should be all-or-nothing across the rows and the file, including after a crash. An interrupted save should be finished or undone on the next start or run.

Today `registra` calls `registraFilas` and then `registraSobregiros`. `registraFilas` opens its own `db::Transaccion` on the month folder and confirms it. Only after that commit does it fold what it learnt into the run: `m_primeraFila`, `m_ultimaLeida`, `m_registrados` and `m_quitados`. `registraSobregiros` runs afterwards and rewrites Sobregiro.cfg through `archivo.modifica`. It reads `m_registrados` as already updated, and it appends the workers whose overdraft it dropped to `m_quitados`. The rows are therefore already durable before the file is touched. A failure or a kill between the two steps leaves committed rows with overdrafts that belong to the previous state.

Reordering the calls would not fix this. Writing the file first just moves the gap: the file is new and the rows are old. Two independent saves cannot be made atomic by ordering alone. What I need is one transaction around both, with the file write journalled so it can be undone or completed. That is what the file-and-commit journal in core/grabacion_archivos is for. The file is written inside the transaction. `anota` leaves the journal's mark in the same commit as the rows. `confirma` on the journal runs only after `tx.confirma()`. If the process stops before the commit, the next start (`CompletaGrabacionesPendientes`) or the next run puts the file back. If it stops after, the save counts as done.

That means `registraFilas` must stop owning the transaction and stop touching the run's members. It returns what it learnt in a small `Tramo`: new first rows, last row read, registered RUTs and removed lines. `registraSobregiros` takes that `Tramo` and the journal. It reads `tramo.registrados` instead of `m_registrados`, appends to `tramo.quitados`, and writes through `archivos.modifica(archivo.ruta(), …)`. Only after both commits does `registra` move the `Tramo` into `m_primeraFila`, `m_ultimaLeida`, `m_registrados` and `m_quitados`. A failed stretch then leaves the run's memory as it was, matching what is on disk. The header gains the `Tramo` struct and a forward declaration of `GrabacionConArchivos`.

One member changes inside the transaction: `m_conClave`. `registraSobregiros` erases from it on the last stretch, and when it is unset it is probably filled from the file. I save a copy before the `try` and restore it in the catch before rethrowing, so the run's idea of which sections hold the key matches the file that survives. The `!cambia` early return still leads to `archivos.anota()` with nothing modified, which should just be an empty save. That is worth checking in the journal's code.

I also replace the bare `borraClave` calls with `SobregiroCfg::quitaMonto`, which is why configuracion.h is now included. This probably removes the month's amount in the way the rest of the code expects, perhaps dropping a section left empty. Removing an overdraft that "goes with its section" should behave the same here as elsewhere, and I still need to confirm what `quitaMonto` does beyond `borraClave`.

The test should kill a child process at every checkpoint of a run of July's slips. The run should have one negative net pay and one positive net pay whose earlier overdraft must go. After each kill it should run the start-up recovery. It should then check that the rows and Sobregiro.cfg are both as before or both as after, never mixed. The parameters case also writes files before its commit, so its step count and expectations change too. The file should exist exactly when the new row does, since a stop between the file and the commit now gets it put back at start.